Two things about the simulated key need fixing, and both need tests to keep them fixed. First, its APDU log beside the state file records everything. That includes the bytes written to and read from private-key files. The log also keeps whatever file mode it already had, so it can be readable by others. Second, simcardd's protocol choice sticks: start it once with --t0 and later starts without that flag still answer as T=0. The command line of each start should decide between T=0 and T=1, and the log should show only the lengths of private-key file contents.

As I understand it, the simulated card appends every APDU and its answer, in hex, to a log file next to its state (the state path plus ".apdu"). It also keeps the same entries in memory, where apduLog() returns them. The file is probably opened for append with the default umask, and an old file keeps its old mode. Nothing separates a private-key EF (file type 0B) from a data EF. So an UPDATE BINARY into a key file, or a READ BINARY out of one, puts the key bytes into a file that other users may be able to read. It also puts them into the in-memory log. I want key-file traffic recorded by shape only. Data files should still be logged in full, because that is what makes the log useful for debugging.

For such entries I keep the four header bytes of the command and the status word of the answer, mark the entry hidden, and record the full length of the command and the length of the answer's data. I could leave these entries out entirely, but then the sequence of commands would have gaps and the log would be harder to read. Masking the bytes with a filler pattern is another option, but it invites confusion with real data. Keeping the lengths still tells a reader that a write of 21 bytes (a 5-byte header plus 16 bytes of data) happened. The decision depends on the type of the currently selected EF, so the card has to know which file a READ or UPDATE BINARY targets when it logs the exchange.

For the file mode, forcing 0600 only on creation is not enough. A log left over at 0644 must be changed to owner-only when the card opens it. The test sets up exactly that case: it creates the log, chmods it to 0644, then opens a SimCard and checks that the mode reads 0600.

The test creates a 16-byte key EF 7F30 of type 0B, writes DE AD BE EF… into it, and reads it back. The card itself must still return the key bytes, since only logging changes. It then writes C0 DE into data EF 0100. In the file text, neither "DEADBEEF" nor the spaced form may appear, and "C0DE" must appear. In memory, the test expects ten entries in all. The key write and key read come just before the selection of 0100: they are hidden, keep only the header and "90 00", and carry commandLen 21 and answerLen 16. The final data write is not hidden and is complete.

The protocol bug is in the daemon. The t0 flag probably lives in CardState and is saved with it. As a result, a --t0 given once is remembered and a later plain start still builds a T=0 ATR. I want every start to set the protocol from its own arguments: --t0 for T=0, and --t1 or no flag for T=1. That needs a change to simcardd's argument handling and possibly to how the flag is stored or loaded.

To test this end to end, I run the real binary. The test opens a loopback listener on an ephemeral port and starts SIMCARDD with --state and --port. It sends the vpcd ATR request (a two-byte length 00 01 followed by 04), reads one length-framed answer, and stops the daemon with SIGTERM, reaping it through zvtest::reapChild. PR_SET_PDEATHSIG keeps a crashed test from leaving the child running, and 10-second deadlines keep a silent daemon from hanging the run. The sequence --t0, none, --t0, --t1 against one state file checks the expected ATR each time. Before that, the test asserts that the two reference ATRs really differ (3B 1F for T=0, 3B 9F for T=1), so the comparisons can actually tell the protocols apart.